The tests read the JSON our tools print with --json, and the qxsim summary, but nothing checks it against schemas/qxtool.schema.json. Output can drift from the documented schema without any test failing. Every JSON line the end-to-end runs produce should be validated against that schema.

The header declares the process helpers: proc_run, ProcRun with its pid_, io_ and started_ members, and SimDaemon. Today a test parses a field or two of the JSON output, and that is all the checking it gets. I want one point where each test can ask "did everything printed follow the schema?" So I declare json_check_seen() next to read_text_file. It validates everything collected in one go, returns "" when it all passes or nothing was collected, otherwise the validator's report, and clears what it checked so each test starts fresh.

Collection happens where output is already read. proc_run can look at its argv, but ProcRun only gets its output later, in wait(), so it needs a json_ flag set in start(). The SimDaemon summary spans several lines, so it probably has to be turned into one line before checking. Checking per test in one batch starts the validator once per test instead of once per run. A test should make E2e's TearDown expect an empty report.